While a confirmation box or another modal window of the main dialog is open, requests queued before it opened can still open a second window over it. These are a double-click on a row, a device's property request, About, the settings sheet and the easy-connection switch. Only one modal window should stand at a time. The requests should still work once the window has closed.

Today the double-click, RunProperty, SwitchEasyConnection, About and the settings sheet each guard only with MayStartModal. That check keeps a handler from opening a window inside a wait of the worker's, but it says nothing about a box or sheet the dialog already has open. A request posted before the box appeared is dispatched by the box's own message loop, so it reaches the dialog and opens a second modal window on top. The dialog already has NothingModalOpen, which covers open boxes, dialogs, sheets and the list's menu as well as MayStartModal, and MayRunPass uses it. I'll switch those five entry points to it rather than add a new depth counter. I'll also update the header comment, and the timer note, since the deferred-pass timer 7 joins timers 1 and 2.

A test should open the connect box for one row. From inside that box it should fire every request: a double-click on another row, WM_SHOW_DEVICE_PROPERTY, About, settings and the easy-connection apply. It should then check that no further box appears and no dialog-class window owned by the dialog is created. A CBT hook counts creations, because the switch's progress window can vanish quickly. After the box closes, the same requests must open their windows again.